Timed commits in the media sender target each frame's epoch. For video that declares an ST 2110-21 sender type, a receiver starts reading a frame at its epoch plus TRO, not at the epoch. So paced senders start frames too early against the read schedule the stream promises. Each frame's first packet should be due at epoch plus TRO, from TROFF or the standard default, and audio and streams without a sender type should stay at the epoch.

Today MediaSender::run gives the first commit, and every frame start when frames are timed, a relative time of frame_time minus library_now(), or 1 if that time has already passed. frame_time is the frame's epoch. That is right for audio and for video without a sender type. For ST 2110-21 video the receiver model reads from epoch plus TRO, so we send a whole TRO early. Folding TRO in at the call site would mean the sender knows about SDP parameters. I would rather have the format say when a frame is due. It already knows the period, and it can parse TP and TROFF, or take TRO_DEFAULT for the raster (per field for interlaced). So the loop asks for the start time of the frame and keeps the same relative-time arithmetic and the same fallback to 1. The comment needs rewording to say commits are due at the first packet's time.

The start time is the epoch plus a rational TRO. It should be computed exactly in 128 bits and rounded down once, so the periods do not drift. Edge cases are rasters not in the table, PsF, streams without TP, and audio, which should all give an offset of 0. Tests should pin frames 0 and 1 for 1080p, 1080i, 720p, 2160p, TROFF, and those zero cases. A paced end-to-end check against the read schedule probably also needs to look at every send queue's timing log.